The settings commands' error and help texts spell out number ranges and name lists by hand, for example "from 0 to 4294967295" and hand-built comma lists. When a field's type or the tables change, those texts drift from what the program really accepts. The messages should always come from the real field types and tables.

Right now the main and other command files print fixed ranges for whole-number values: "from -2147483648 to 2147483647" and "from 0 to 4294967295". The cache command prints its own byte limit as a literal, and it has a private columnNames loop that joins names with ", ". Nothing ties those literals to the type of the settings member they describe. I want a helper in the shared header that takes the settings member's variant of member pointers and visits it. For an integral Value it returns "from MIN to MAX" using numeric_limits, and for a non-integral member it returns an empty string. That way the limits follow the member itself and not the kind enum. It has to be a template in the header because the variant's pointer types differ per window. A plain joinedNames helper is declared next to it and defined in the .cpp, so that the cache, other and usage texts share one way of joining names.

The header gains <limits> and <type_traits>. One thing to check is that a Signed or Unsigned row really points to an int32 or uint32 member. If it pointed to a wider type, the printed range would change. A test should pin the exact message text for a signed key and an unsigned key. It should also check that a non-integral member gives "" and that joinedNames of an empty list is empty.